When predictions run off the main thread, for example a diarization whose embedding stage runs on a worker thread, they spend a large share of wall time in the kernel. Tensor pages get faulted in again on every prediction. Worker-thread predictions should keep their memory warm, the way main-thread ones already do.

Right now the file tunes glibc's malloc through two settings, kMaximumMappings and kTrimThreshold, so that freed tensor memory stays mapped and the next prediction does not fault it in again. Those settings only govern the main arena. A thread that allocates off the main thread gets its own arena. That arena's heaps are at most 64 MiB and are unmapped as soon as they fall free, so a worker thread pays the page-fault cost on every prediction. I am not planning to tune per-thread arena heaps, because glibc offers no such knob.

Instead I am capping arenas at one with mallopt(M_ARENA_MAX, 1), so every thread uses the main arena and inherits the existing tuning. The call has to run before any thread of the process starts, so I am doing it in a namespace-scope static initializer, kSingleArena, next to the other settings. How those other settings get applied still needs a look, since this one should be set up in the same way. Threads then contend on a single arena lock, which I accept in exchange for avoiding the faults. A test should check that a prediction on a worker thread no longer shows heavy kernel time, or at least that mallopt returned 1.